The benchmark source keeps its own copies of test helpers that the shared test support code already provides: a struct for "the process ended with this status" and a class that turns a list of texts into argc and argv. The fuzzer and the unit tests already use the shared versions, so the benchmark is the odd one out. Two copies can drift apart, and a fix in one will not reach the other. The benchmark should use the shared helpers and time exactly what it times today.

Right now the benchmark declares a local process_ended with a single status field and a local command_line class. That class keeps the texts, builds a vector of const char pointers ended by a null pointer, and exposes argc(), argv() and one extra method, text_count(), which returns argc() minus one: the number of texts after the invocation text. The shared test support header already has a command_line and a process_ended under test_support, and the fuzz check and the unit tests pull them from there. The benchmark duplicates them only because it was written separately, not because it needs anything different.

I'll include captured_io.hpp and bring in test_support::command_line and test_support::process_ended with using declarations inside the anonymous namespace. That way the rest of the file, including the platform that turns an ended process into an exception and the code that catches it, keeps using the same names. I still need to check that the shared process_ended can be built and read the way the benchmark platform uses it, with a status member. I'm not going to derive a benchmark-specific class from the shared one or add text_count to the shared class. Text counting is a benchmark reporting concern, so it doesn't belong in shared test code. I'll make it a small free function, text_count(const command_line&), that returns line.argc() - 1, with the same comment that it counts the texts behind the invocation text.

Every caller of line.text_count() moves to text_count(line). That covers time_program's report_per_text, the SetComplexityN call in program_texts, and the three uses in options_by_texts: report_per_text, the ns_per_option_text counter, and SetComplexityN. The result type stays std::int64_t, so options * text_count(line) keeps the same type and the complexity numbers don't change. The shared argc() probably returns int like the local one did, but I should confirm that. The benchmark build also has to find captured_io.hpp on its include path, so the build setup needs a look.

No new test is needed. The check is that the benchmarks build and still report the same per-text counters. expect_status still has to hold for the expected statuses, such as -1 for the padded lines, and that shows the exit-as-exception path still works through the shared type.